Loading a catalog from a path reads its tables in parallel parts cut by rowid. When a table cannot be cut that way, for example a table without rowids written by some other tool, the whole load fails, even though a single connection could read the same file. The sorted single-connection load also fetches every rowid only to count the rows. Such files should load from a path, just more slowly. A database that is really unreadable must still report its error, and the plain load should stop reading data it never uses.

Today `TableLoad::plan` calls `db.rowids` with the order column. That runs a "SELECT rowid, <column>" over the table and fills both the rowids and the sort keys. Two paths use it. `readTable` uses it for sorted tables on one connection. There it needs only the keys and the row count: it compares `row < t.rowids.size()` and never touches a rowid. The parallel path in `CatalogLoad::readAll(path)` needs the rowids, because it cuts each table into rowid ranges. So the plain path selects rowid for nothing. Worse, on a table without rowids that statement fails, and the sorted plain load fails with it.

I want `SQLiteDB` to read one column's values, with rowids only on request, so I'm reshaping the accessor into `columnValues`. It returns the keys and fills an optional rowid vector, with the rowid read second in the row. `plan` gets a `withRowids` flag. It records the row count in a new `rows` member, taken from `keys.size()`, and sizes the list from that rather than from the rowids. `readTable` passes false and bounds with `t.rows`. The parallel path passes true and keeps `t.rowids.size()` for its cuts. The statement keeps NOT INDEXED, since an index holds the column's values in its own order and the keys must line up with the rows `eachRow` walks. The values still include rows that make no record, so the row indices stay aligned.

For the path load, I could detect rowid-less tables up front, but that means querying the schema for every table, and any other reason the cut fails would still escape. It is simpler to move the parallel body into an anonymous-namespace `readInParts` and have `readAll(path)` try it. On `DBError` it opens one connection and calls the existing `readAll(SQLiteDB&)`. Now that path no longer asks for rowids in sorted tables, it can actually read such a table, assuming `eachRow` itself doesn't need rowids, which I still have to check. A genuinely unreadable database throws again from the fallback, so the error still reaches the caller. `readInParts` is declared before `CatalogLoad` and defined after it, in a second anonymous namespace.

There are edge cases. When `readInParts` throws, its worker tasks must already be finished or joined, and its connections closed, before the fallback opens its own. That needs a look at how the tasks are awaited. Whatever partial lists were built are discarded, which is fine. The fallback also costs a second pass over a file the program itself never produces, so the slowdown only hits foreign files. Every other caller of the old `rowids` signature has to move to `columnValues`, and its defaults are gone: the column and `none` are now required.

Tests should pin several things down. A file with a WITHOUT ROWID table loads through `readAll(path)` and gives the same result as `readAll(db)`. A sorted table read through `readTable` comes out in key order with the right count. A corrupt or missing file still raises `DBError` from `readAll(path)`. `columnValues` should return `none` for NULLs and rowids aligned with its values.